When a drag starts on a large design, working out the smart-guide lines is slow. For each drag, every arc, ellipse, curve, spline, pie, star and polygon gets its outline walked again to find its drawn extent. With about 10,000 items this takes up most of the time of the press that begins the drag. Extents found for these items should be reused from one drag to the next. The guide lines must stay exactly what a fresh computation would give, whatever happened in between: points moved in place, restyling, hiding, showing, selecting, or records reused.

Right now guideTargets walks the design. It skips records that are not class 0, not live, extending, selected, or not items, and calls drawnExtent on every record that is left. For the outlined kinds (ellipse, curve, spline, pie, arc, star, polygon) that call walks the outline each time. Nothing is kept between drags, so the whole cost repeats on every press.

My plan is a small cache object that the caller holds across drags and passes to guideTargets as an optional pointer. It defaults to null, so existing callers keep today's behaviour. The cache is keyed by record address. Every field that affects the shape (kind, sides, shapeState, the hidden flag and so on) seems to live in the record's block, and the geometry lives in its points. So an entry stays valid only while the block and the points compare byte-equal to a stored copy. That way I don't have to list which fields matter, and a field I forgot can't leave a result stale. Cheap kinds skip the cache and go straight to drawnExtent. Keying by address has one risk: a freed record's slot can be reused by a new record at the same address. The byte comparison handles this too, because a different record there will almost surely differ in block or points. Each entry gets a "met" mark. A sweep after every pass erases the records that were not asked about, so deleted, hidden or newly selected items don't build up in the cache. Selection and hidden items are filtered before the cache is consulted, so they simply get swept.

The test should check that a cached pass always equals a fresh pass. It should cover the pie, arc, ellipse, polygon and curve plus a plain line, and it should repeat the check after each of these steps: a point moved in place, a whole box shifted, a polygon's sides changed, a curve's shapeState changed, a pie hidden and shown again, and an arc selected and deselected. The drag code that calls guideTargets still needs a look, so it can own one cache and pass it in.